ZOBE_M and ZOBE_A, run as a user who may write a file but not the folder it sits in, get past the up-front permission check. ZOBE_A then rewrites the other files of the study before it fails on that one, and ZOBE_M does all its computing before failing with "Cannot open file". Such a file should be refused at the check, before anything is written or computed.

Today May_Replace_File stats the final target. If nothing is there it returns 1. If it exists, it refuses when faccessat says this user may not write it, or when its mode gives nobody write permission. That only covers the file. But the replacement is a temporary made beside the target and renamed over it, so the folder must allow creating and renaming (W_OK | X_OK). A user-writable file in a folder the user may not write therefore passes the check, and the failure only shows up later when the temporary is opened.

I'll keep the existing checks on the file. Character devices and FIFOs are written in place, so they can return 1 right after those checks, because no temporary is involved. For everything else, including a missing target, I'll take the folder from the last '/' of the final target, falling back to "." when there is none, and test it with faccessat, which leaves errno set on refusal. The header comment should say the folder counts too. The other-user test should add a second setup, a 0755 folder holding 0666 files, and expect the same refusal with every file left as it was.